The source probe assumes every MBR counts in 512-byte sectors. On disks or images with 4 KiB (or other larger) logical sectors, the start and length it reports for each primary entry are wrong, and it identifies each volume at the wrong place. The probe should work out the disk's real sector unit and report positions in 512-byte sectors. Operators should also be able to give the sector size explicitly when detection would guess wrong.

Right now ProbeSource copies each MbrEntry's startSector and sectorCount straight into the probe. It passes them unchanged to IdentifyVolume, which, like the records, works in 512-byte sectors. On a disk whose tables count in 4096-byte sectors, every entry therefore points an eighth of the way to where it should. Loading through the disk list is learning the same thing. There a sector size the operator forces wins; otherwise a block device keeps what DiskFromDevice read from its identity, and an image gets DetectSectorSize from its first sectors. I want the probe to follow that same rule. A sectorSize argument defaulting to 0 keeps existing callers compiling. I check whether the opened source is a FileSource of kind BlockDevice and call DetectSectorSize only when it is not. The per-entry scale comes from SectorsPerLogical, and I clamp it to at least 1 so an odd or unrecognised size still behaves as 512.

I keep sector and entrySectors in 512-byte units, as the header comment will say. Only the entry values get scaled, in 64-bit so a 32-bit count times 8 cannot wrap. Sector 0 stays at 0. I have to include the partition-table and recogniser headers for the helpers. A test should probe a 4K-sector image with a single MBR entry and pin that sector and entrySectors come out multiplied by eight and the volume is identified. It should also pin that an explicit 512 override leaves the raw values alone.